When a summary (resumen) covers only part of a month, a movement dated outside that summary's days can still be treated as held by it. This happens when the movement's CONTABILIZADO stamp matches the number of a control record for that month, period, voucher type and sub-journal. Because a deleted summary's number is drawn again for the next summary of the month, such a movement never shows up for re-summarizing. A stamp should count only when the movement's date falls within the summary's dates. Older control records that have no dates should still hold as they do today.

Today kSinResumenVivo treats a movement as free when CONTABILIZADO is Null or 0, or when no MV_CONTROL_AS_RES row matches it. A row matches when its ID equals the stamp, its MES_OPERATIVO is the month of the movement's FECHA, its PERIODO is the movement's, its TC is empty or equal to the movement's TC, and its SUBDIARIO takes that TC in VT_MA_SUBDIARIOCOMPROBANTES. Numbers are reused within a month, so after a summary is deleted, a new summary with the same number may cover different days. The check ignores days entirely, so the new record wrongly "holds" a movement the deleted summary had stamped.

I want to add two conditions to the same correlated subquery. The first is that CR.FECHA_DESDE is Null or MV_ASIENTOS.FECHA >= CR.FECHA_DESDE. The second is that CR.FECHA_HASTA is Null or FECHA <= CR.FECHA_HASTA. The bounds are inclusive, and a Null bound is open on that side, so records written without dates keep holding as before. I'm keeping the fix inside this shared fragment rather than filtering in each caller, because the fragment already feeds the "movements a summary condenses" filter and any other users. Callers that build on it probably need no change, though I should check that every place that uses it still reads well. The comment above it also needs to say that the movement's date must fall within the record's dates.

One edge case is time-of-day. If FECHA carries a time while FECHA_HASTA is midnight, the inclusive <= would drop the last day. I need to check how these columns are stored. A test should pin down four cases. A movement stamped with a number whose live record spans other days counts as free. One inside the span stays held. A record with Null dates still holds. A movement dated exactly on either bound stays held.